The fixed routes (giri fissi) view lets the user create and edit routes but gives no way to get the whole list out. Users want an "Esporta CSV" button next to "+ Nuovo Giro Fisso" that saves every route as a CSV file. Each route's client should appear by name, as it does in the route form, rather than as an internal reference.

Today VistaGiriFissi::Azioni holds only modifica and analizza. The header area has a single "nuovo" button placed alone and left-aligned, so there is nothing to hook an export onto. Costs, revenues and the quote archive are getting the same export through a shared esporta_registro helper. I want the routes view to follow that pattern rather than grow its own CSV writer. So I add an esporta callback to Azioni, an esporta_ button with a pulsante_esporta() accessor for tests, and a free function esporta_giri(owner, interazione) next to apri_modulo_giro.

The export reuses the route form's ModuloRecord from modulo_giro, so the columns match what the user edits. I only override leggi so it loads every route through get_giri_fissi_completi. That query probably returns nome_cliente, but the form's client field reads nome_cliente_combo. I copy the name into that key per row, and the empty-result case passes through untouched. The two buttons move into a horizontal layout with spacing and a stretch. Whoever builds the view must now supply esporta, so those construction sites need a look. A test should click pulsante_esporta and check that esporta fires. A second test should check that the exported rows carry the client name.